The editor ignores a level file named on the command line and always starts empty. Running it with one .qbx or .xsb file should open that level just as Load does, with the same messages and window title. An XSB level should save as a QBX next to it. The command line also needs help and version output.

Right now cmdLoadLevel_Click in the load dialog does the work that makes a freshly read file the level's own. If LevelFileType is XsbFile, it rewrites FileName's extension to "qbx". Then it sets LevelFolder, LevelFileName and LevelFlipped from CurrentFolder, FileName and FlippedOnLoad. A command-line open has to do exactly the same thing after a successful read. The editor window's new open path must not copy those lines. So I'm moving them into modLoadOrSave as TakeLoadedFileAsOwn, and both places will call it. The dialog's behaviour stays the same: fill the comment fields, take the file as its own, accept.

The extension swap assumes the name ends in a three-letter extension. FileTypeOfName only returns XsbFile for names that end in ".xsb", so that holds. The editor should call the helper only when LoadOrSaveOK is true. A missing file, or one with no level in it, should leave the own-file state untouched.

Tests should check both the qbx and xsb rows: the title names the .qbx, LevelFileType resets to 1, and the Load dialog afterwards opens in the file's folder.